The comptext tool converts and round-trips records, but a user has no way to ask it what a class looks like or which classes it serves. They have to read the source or guess. The tool should print the reference for one named served class, or for all served classes when no class is named, on standard output. It should keep the existing exit-code conventions.

Today Run accepts only to-binary, to-text and roundtrip. It takes the command from args[0], computes `first` (2 for roundtrip, 1 otherwise) to place the optional IN and OUT operands, and rejects anything else as a usage error with exit 2. Nothing exposes what the dialogs layer knows about served classes. I want a schema command that takes an optional CLASS and writes that class's reference, or the reference of all served classes without one. It should go straight to standard output through the existing WriteOutput with "-". It takes no IN or OUT operands, so it does not fit the first/first+2 operand arithmetic. I handle it before that check: if the command is schema and there are at most two args, I print and return 0. With three or more args, schema drops into the existing check, is not one of the three known commands, and gets the usage message and exit 2.

The reference text itself belongs next to roundtrip in the dialogs layer. I include a class_reference header and call ClassReference and ServedClassesReference from there. Both still need writing, and how ClassReference treats an unknown class name needs a look. The usage string and the header comment also get the new form. Tests should pin down three things: schema alone lists all served classes, schema with one class prints that class's reference, and schema with an extra argument exits 2.